When the recording of a phrase cannot be loaded, the Play button still plays whatever the player last held. That is usually the previous phrase's sound, which is misleading. The same happens when the line shown was not found at all. Play should instead do nothing when no phrase is selected. When the shown phrase has no loadable recording, Play should repeat why, such as a missing sound file, or else say the sound cannot be played. A failed load must not leave the old recording playable.

Today LoadClip hands the phrase, the player, the current clip number, a message callback and the data folder to lexoria::sound::LoadClip. It ignores the returned status and stores whatever clip number comes back. OnPlay only checks phraseShown_ and that the list is not empty, then stops and starts the player. If a load fails, the player probably still holds the earlier phrase's clip, so Play plays the wrong sound without any complaint. Play also runs when the book reports no selected phrase.

I will read the ClipStatus result. Loaded and AlreadyLoaded clear a new member, clipFailure_. Any other status closes the player and sets the current clip to -1, so nothing stale is left to play. The reason goes into clipFailure_: the text LoadClip itself reported through the callback if there was one, the shared no-sound-file message for NoIndexFile, and otherwise a local fallback saying the sound of this phrase can't be played. OnPlay then returns early when book_.PhraseSelected() is false and shows clipFailure_ when it is set. I keep the reason text instead of a bare flag because repeating the same message is clearer than a generic one. The header needs the std::string member and its include.

Resetting the current clip to -1 matters elsewhere. OnRelatedPhrases used to bail out on CurrentClip() < 1, so it now has to key off PhraseSelected and CurrentPhrase. ToggleFavourite similarly has to refuse when no phrase is selected. Tests should cover four cases. Play after a failed load after a good one plays nothing and shows the stored reason. A successful reload clears it. An unselected line makes Play silent. Related phrases still work when the clip failed.